The line charts redraw too often. Every setting, series change, zoom step or form activation queues a full replot of its own, even while a chart is hidden. Charts should redraw once per burst of changes, skip redrawing while hidden, and catch up when shown.

In the junction form, FormAtivado and PrintGrafico each call ChartJuncao->replot(QCustomPlot::rpQueuedReplot) directly. The same direct call appears in the graph form, in SerieLinhas and in every GraficoLinhas setter. Each call asks for a full replot on its own, and it does so whether or not the chart is visible. I want one entry point that coalesces these requests. That is pedeRedesenho: a single replot after the current events however many callers ask, none while the chart is hidden, with the pending work drawn in paintEvent (replot with rpQueuedRefresh when a redraw was asked for) and probably in the new resizeEvent.

For this form the change is simply to route both calls through ChartJuncao->pedeRedesenho(). That still needs to happen after PrintGrafico restores the series pens. SerieLinhas falls back to a plain queued replot when its parent plot is not a GraficoLinhas. A test should confirm that many requests in one event-loop turn cause a single replot, that a hidden chart does not replot, and that it draws when it is shown.